Creating a backup writes the whole archive into a temporary file, and the flush before that file is renamed onto the target then has to push everything to disk in one go. For large archives this leaves a long stall at the very end of the command. The data should reach the disk steadily while it downloads, so the final flush has little left to do.

Right now backupCreate hands api->Backup a plain ostrel::FdSink on the temporary file's descriptor. Every chunk just lands in the page cache. Nothing asks the kernel to start writeback until the flush before the rename, and that flush then waits on the entire archive, possibly hundreds of megabytes. A wrapper sink looks like the smallest fix. It forwards each write to the FdSink and then calls sync_file_range with SYNC_FILE_RANGE_WRITE over just the range it wrote, keeping a running offset. That starts writeback without waiting on it, so downloading is not slowed. Calling fsync per chunk would block on every piece, so I won't do that. Writeback is already started while the next chunk downloads, so there is no need for a writer thread.

The call's result is deliberately ignored. Where the filesystem or platform doesn't support it, the final flush still does all the work, so correctness never depends on the hint. The offset has to advance only after a successful write, and a failed write returns its status unchanged. A test can check that a backup still produces the same archive bytes. Timing is hard to pin down, so I won't try to test it.